Registry loading and namespace resolution have no defined behaviour for some odd inputs. An enormous registry file, or a path with an embedded NUL byte (which the OS silently truncates), should be rejected as an Io error. A path that cannot be canonicalised should still resolve predictably, and the header should document all three cases.

Right now the header lists the load checks in order: read (Io), TOML and schema (Parse), version 1, at least one namespace, canonicalising the root (Io), then patterns per namespace. It says nothing about file size or about paths holding NUL bytes. A NUL is a real hazard because the OS reads the path only up to that byte, so we could end up reading a different, shorter file than the one asked for. I want a size cap of 16 MiB and a NUL check, both reported as Io, because they are failures of reaching or reading the file and not of parsing it. That keeps the error enum unchanged. The loader implementation and tests still need checking to confirm they enforce exactly this.

For resolution, a path that cannot be canonicalised, such as one that does not exist yet, needs a fallback. Returning an error would make resolve fail for ordinary paths, so instead I take the text of the path and fold "." and "..", which is lexical normalisation. Tests should cover a file just over 16 MiB, a path with an embedded NUL, and a nonexistent path containing ".." that still matches the right namespace.